The point reader disagrees with the programs in two ways. A NaN written with a payload, such as "nan(123)" or "nan()", is refused as a bad field, although strtod and the programs read it as NaN. And a line written with decimal commas, such as "0,5 0,5", is read as twice as many numbers and quietly gets a value. On a line that has commas, each comma-separated field should hold exactly one number, with blanks around it allowed. A field holding two numbers should be an error that points at the likely decimal comma.

Today read_point takes white space or single commas as separators on any line, in any mix. So "0,5 0,5 …" with 25 decimal-comma numbers splits into 50 fields of "0" and "5". For quadobj, which takes 50 numbers a point judging by the test lines, that is a valid point, and a value is printed that the user never meant. Separately, the float scan accepts "nan" but then sees "(123)" left over in the field. It rejects the field, because each field must be one number and nothing else. The programs read "nan" and stop there. When that is the last number, the leftover changes nothing, so refusing it is a disagreement with the programs.

For commas, I make the rule depend on the line: if it has a comma anywhere, only commas separate fields, and blanks around a field are trimmed. "0.5 ,\t0.5" must still read the same as "0.5 0.5", so that CSV with spaces keeps working. Forbidding blanks next to commas would break that. Silently reading "0,5" as 0.5 would be a guess, since "1,2" is also a normal two-field CSV row. So a field with a second number becomes an error. The message names the field and quotes it with quoted_field, as in "field 2 holds more than one number: \"5 0\"". If somewhere on the line a comma sits between two digits, the message adds a hint such as "(a decimal comma? write 0.5, not 0,5)". When no comma has digits on both sides, as in "1 2, …", the message stops after the quoted field.

For NaN, I accept only the payload strtod takes: "(" then letters, digits and '_' then ")". "nan()" is included. "nan(-)", "nan(1", "nan(a b)", "inf(1)", "1(2)" and a bare "0x" must still be errors. The other spellings in the test (hex floats, "1e", "1.", "infinity", subnormals, values out of range) should already agree with program_value. I pin them down anyway, in the last slot after 49 random numbers.

The usage text has to change to describe the comma rule, the two-number error and "nan(...)". So does the comment at the top of the reader header.

The tests check three things. First, each token in the last slot gives the programs' value, and the refused spellings exit with status 1. Second, a comma line with blanks equals its space-only twin. Third, the decimal-comma case: a good line, then "0,5 0,5 …" on line 2. That run gives status 1 and exactly one value, the good line's. Its errors contain the line-2 message for field 2 with the hint. The mixed "1 2, …" line reports field 1 with no hint, ending in a newline.